The window already shows a tolerance assessment next to the limits: how many values fall outside, plus Cp and Cpk. The Excel report leaves it out, so a reader of the spreadsheet cannot see whether the block met its tolerance. When the assessment is asked for, the Excel report should list it directly under the statistics, in the same two columns and cell format. Its values must be kept as written, including "—" and "3 из 21 (14.3 %)". The comments and signature should move down so nothing overlaps, and nothing should move when the values already reach further.

Today `write_excel_report` writes the statistics caption and four label/value pairs starting at `statsRow`, in `statsColumn` and the column after it, all with `cellFormat`. It then sets `freeRow` to the larger of its current value and `statsRow + 5`. Everything after that, the pictures, the comments and the signature, starts from `freeRow`. So there is no room or code for any rows after the statistics, and the report model has nothing to carry them. I need a `toleranceRows` list of label/text pairs in `ReportModel`, filled from the window when the new report checkbox is on and the limits are shown.

In the writer, the assessment goes at `statsRow + 5`, one row per entry, with the same `cellFormat`. `freeRow` then becomes the larger of itself and that row plus the entry count. I write the values as strings, not numbers. Cp could be numeric, but Cpk can be "—" and the out-of-tolerance figure is a sentence, and mixing cell types within one small table would look odd. Taking the maximum keeps the existing behaviour: when the statistics sit beside a long value column, the values already decide where the comments go.

The test has to cover both placements. With the statistics at H9, three values end above the assessment, so the comments land four rows lower than without it, at row 20. Ten values end below the assessment, so the comments stay at row 22. With 77 values the statistics move below them to A47, and the comments follow at 58. For each case I check a few things. The caption is where expected and "σ" is four rows below it. Each assessment label and text matches the model and the value cell has type "s". Each cell's format, ignoring value and type, equals that of the σ row in the same column. The row after the fourth entry is empty, and the signature sits three rows below "Комментарии".

Other parts need work too. The PDF layout test should get a case with the assessment, so the quick page drawing still matches laying out the whole table. The window test should check that exported lines follow the minimum and repeat the window's Cp and Cpk in both languages. That test should also check that the lines are absent when the assessment is not asked for or the limits are hidden. The widget inventory needs the new checkbox and the boxes next to the limits.